Site properties are edited through two separate copies of the same dialog handling, one in the map view and one in the log book, and they have drifted apart. Editing from the map leaves the site's log-book label stale, while editing from the log book refreshes it. Editing from any place should behave identically and keep the label current.

CDialogCommands::EditSiteProperties already runs the dialog and applies the results. It sets the annotation, title and hidden flag, re-keys the URL through RekeySite, marks the database modified, updates the log-book pictures and refreshes the frame. It never recomputes m_label, though. CKorvoView::OnProperties keeps its own inline copy with the same gap. CUrlList::OnSiteProperties has another inline copy, and that one does call SiteLabelText. So a title or URL change made from the map or search leaves the log book showing the old label until something else rebuilds it. Rather than add the label line to each copy, I am making the shared command complete and reducing both views to calls into it. The label is set from frame.SiteLabelText(*site, true) before UpdateSiteImages. Each view then drops its sitepropertiesdlg include.

On edge cases, the log book calls through MainFrame() only when it is non-null. A null site, database or hierarchy should still return false, and this needs checking at the top of the shared function. The comment should also say that a link site just takes the new URL when RekeySite refuses it. A test should open properties from the map, change the title, and check that the site's log-book label reflects the new text. It should also check that a cancelled dialog changes nothing.